Opening a layout whose objects name many different missing pattern files is slow. For each missing name the lookup scans the stored folder again to find an entry in another case, then tries the two pattern folders. A folder with many entries gets read over and over within one open. Within a single operation, each folder should be listed only once. Lookups must still find a name stored in another case, and still see a file that appears partway through the operation.

Today a stored pattern name goes through CWinPath::Resolve. That walks each component and, when the exact name is missing, iterates the whole folder with directory_iterator to find an entry that matches without regard to case. When FindPattern fails on the stored name, it builds the base PATTERNS folder and the data folder afresh and tries each one. So a hundred boxes that each name a different missing pattern in the same crowded folder list that folder about a hundred times, and the pattern folders as well. Remembering each missing name would not help, because every name differs. The folder listings themselves have to be kept.

I'll move the case-insensitive lookup into a shared CFolderListings cache and have a new CWinPath::ResolveExisting report an empty path when nothing matches. ReadPattern can then bail out early on an empty result. The pattern search folders will be computed once per operation through KeptByOperation. The data folder is usually the program's own, so it is skipped when it equals the first folder. Entries can change under the cache, so two things need handling. SavePatternFile calls CFolderListings::Forget after opening the file for writing. The cache also probably has to check the folder's modification time, relisting a folder that has changed and any folder whose listing fell within the same clock tick as a change. The other callers of the old FindEntry path still need a look.

The test should set the folders' write times an hour back, so the same-tick rule does not force a relist. After one warm-up load it reads CFolderListings::ListingsMade, loads 99 more missing names, and checks the count is unchanged. It also checks that "brick.pat" finds "Brick.PAT", and that a "Later.pat" written afterwards is found as "LATER.PAT".